The hand-off queue between the reading thread and the encoder is too small. Each thread wakes often, and the reader tends to land on the encoder's core, taking time from encoding. Make hand-offs rarer, and keep the cancel-during-encode test meaningful.

The ring between reader and encoder is being enlarged from 16 blocks to 64, and its byte cap from 1 MiB to 16 MiB. Because the threads hand over in halves of the ring, a bigger ring wakes each thread less often. That change lives in the other file, but it breaks the assumptions of EncoderThreadEndsAsTheCallingThreadDoes. The test cancels after 40 pumps with a slow probe. It expects the encoder to have handled some blocks, but fewer than 39, because whatever is still queued at Cancel is dropped. With a 64-block ring, 40 blocks can all sit in the ring, so the encoder may not have started by the time of the cancel.

I'll raise cancelAfterPumps to 100, which is more than the ring holds. Then the reader has to wait on the encoder, and blocks > 0 is guaranteed. The upper bound moves to 99 to match, so the test still shows that queued blocks are dropped. The other checks stay as they are: no failure reason, no block after the end, and no target file.